When the editor is started with --screenshot to take a picture and exit, and unsaved work from an earlier session is left over, it shows the offer to recover that work and waits for a click that never comes. The screenshot run hangs. Such a run should not ask at all. It should take the picture, exit cleanly, and leave the unsaved work untouched so it is offered at the next normal start.

As I read it, the editor looks for leftover manifests of unsaved work at startup and puts up the recovery offer. It probably does this before the screenshot path runs, so an unattended run with --screenshot blocks on a modal prompt. The fix I have in mind is to skip the offer when a screenshot is requested. I will not answer the prompt automatically. Both "recover" and "discard" would change or remove the manifests, and the work has to survive for someone who actually opens the editor. Skipping also means the run must not clear or rewrite the orphan, so I need to check that the screenshot path does not trigger an autosave or any cleanup that touches the manifest.

The test builds a game, leaves an orphan keep file via LeaveOrphan with KeepWithBestCopied, and confirms that exactly one manifest exists. It then runs the editor binary with --game-dir and --screenshot and gives it 60 seconds to finish. If the editor is still running after that, the test kills it and fails with a message saying the editor waited for a click. Otherwise it checks for exit code 0, a non-empty picture file, and a manifest list unchanged from before.